Connections to a MariaDB/MySQL server on the same machine still use client/server compression whenever the connect parameters allow it, and they allow it by default. On a local server, compression saves no network time and only costs CPU on both ends. Connections to a server on this machine should never be compressed. Remote connections should keep compressing as they do now.

Right now `Connection::open` sets `MYSQL_OPT_COMPRESS` whenever `params.compress` is true, and `ConnectParams` defaults it to true, so every connection asks for compression. I don't want to change that default, because remote users benefit from it. Resolving the host name to find out whether it points at this machine would add a lookup before every connect. So I'll decide from the host string alone, in a small free function declared next to `ConnectParams`, and use it as one more condition before setting the option. The header comment on `compress` should say that a local server is never compressed.

After trimming and lowercasing, a host counts as local when it is empty (probably a socket connection), "localhost", "::1", or a dotted 127.x.x.x address. For the 127 case there must be exactly four parts, each a number no greater than 255, so a name like "127.example.com" stays remote. Letter case matters too: "LocalHost" has to match. A test should check a table of local and remote hosts. It should also open a connection to the test server on loopback with `compress` set and confirm that the session's `COMPRESSION` status reads OFF.